The main command loop and the repair command loop each keep their own copy of the option test and of the "print help or version, flush, pick an exit code" steps. The copies can drift. Help and version output, and the exit status when standard output cannot be flushed, should behave identically in both places, with no visible change to what users see.

Right now `RunCli` and `RunRepairCommand` both treat an argument as an option when it starts with '-', is longer than one character, and comes before "--". Each loop also has its own block for "--help" that calls `fputs`, flushes, and returns 0 or 1. `RunCli` prints its version with `puts`, which adds the newline on its own. I want one helper that writes a string, flushes stdout, and returns 0 on success or 1 on failure. Both loops will call it. The version text gets an explicit "\n" so the output stays byte for byte the same. I'm keeping the helper outside the anonymous namespace because the repair command has to reach it. It probably needs a declaration in a shared header, which I still need to check. The option test also moves into `IsOption(arg, optionsEnded)`, so that has to exist with exactly the old condition.

Tests should pin down the following. "--help" prints the usage and exits 0. "--version" prints the same single line with a trailing newline. The repair command's "--help" prints its own usage. A lone "-" is not an option. Anything after "--" is never read as "--help". A failed flush, for example when stdout points at a full device, still returns 1.